Two of our benchmark programs, the Informix/ODBC one and the runtime-versus-plain-SQLite one, each define their own identical console reporter. It records each benchmark's time per iteration for the ratio lines. Keep a single shared definition so the two copies cannot drift apart and future benchmarks can reuse it.

Right now both benchmark files declare a RatioReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() into a times map keyed by benchmark_name(), then calls the base ConsoleReporter::ReportRuns so the normal console output stays the same. The two copies match apart from indentation and "ratio line" versus "ratio lines" in the comment above them. I'll move the class into a shared bench/ratio_reporter.h, include it in both files, and delete the local copies. The header needs to pull in benchmark, map, string and vector itself, and I'll keep the same class name and the public times member so the ratio-printing code at each call site keeps compiling.

The class can't stay inside an anonymous namespace in the header. If it did, each file would get its own distinct type, which defeats the point of sharing. So it goes in a named namespace or at global scope, and I'll check each main still finds it under that name. The includes of map and string in these files may then be unneeded, but they are harmless. To test it, I'll build both binaries and confirm the ratio lines still print the same values from the recorded times.